Today the editor offers no way to move through a program by its names. I can't list the symbols an assembly defines, jump from a name to the line that defines it, or see every place a name is used. The window also never tells me what a stretch of selected code costs in bytes and states, and the only thing I can write out is the source itself. I want a symbols view that docks beside the debugger's registers, plus Go to Definition (F12 or Ctrl+click), Find Uses (Shift+F12) and a status-bar note of what the selected lines cost. I also want File > Export for a binary image, a listing and a symbol table. Without these, any program longer than a screen is hard to read and hard to hand to other tools.

Right now the main window builds the Brenvik editor as its central widget and docks only the problems pane at the bottom. That pane's jump signal is wired straight to TBrenvik::GoTo. The debug session is created late, on purpose, so its handlers follow the window's. Its menus go into Run1 and View1. The File menu holds New, Open, Reopen, Save, Save As, print and exit. The Edit menu ends with Next and Previous Problem. There are four status panels plus ProblemPanel. Nothing in this window reads the assembly's symbol table or its record of uses.

I plan three features and want each kept small in the constructor. The first is a symbols pane on the right, tabbed with the registers dock. I have to add it after DebugSession1 exists, because DebugSession1->Registers() only exists then. That is why the addDockWidget and tabifyDockWidget calls go after BuildMenus and not next to the problems pane. The second is a uses pane at the bottom, beside problems. Its rows are just lines, the same as problems. So I'd rather both panes share a base, TLinesPane, with an OnLine signal. Then both can connect to TBrenvik::GoTo the same way, and I avoid a second signal that does the same job. Choosing a symbol's row only knows the definition line, so I wrap GoTo in a lambda that passes column 1.

Go to Definition and Find Uses are driven by name. From the keyboard they take nameAtCaret(). A Ctrl+click comes through Brenvik1's OnNameClicked with the name already found. The lookup goes in a separate source file. It runs a fresh assembly when the code is stale, upper-cases the name, and reports in StatusBar1[3] when there is no name at the caret or the name is not defined. I bind F12 and Shift+F12. I'll need to check that neither key is already bound, in this file or in the debugger's menus.

For the selection cost I connect the text area's selectionChanged signal to showSelectionCost. Its label starts hidden and sits after ProblemPanel. It should show nothing when there is no selection, or when the listing is behind the text. In those cases the label stays hidden, so the status bar doesn't gain an empty slot.

Export becomes a submenu under File with Binary Image, Listing and Symbols. It gets its own save dialog, ExportDialog1. That keeps the remembered folder and filter separate from the source Save dialog, so exporting a .bin doesn't change where Save As starts. View1 gets the toggle actions of the two new docks, renamed to "&Symbols" and "&Uses". The header needs the new pointers and the new private helpers. Those helpers need cstdint and string.

A test should assemble a short program with EQUs, labels, a forward call and a loop. It should check that the symbols pane starts hidden and that Symbols1 shows it. It should check the title count, the sorted names with octal values and their lines and use counts, and the decimal tooltip. It should also check that F12 and Ctrl+click put the caret at line n, column 1. Find Uses should be checked for its sorted rows and its status text: not used, used once, or used n times. The selection cost should be checked, including that it hides without a selection. Each export should be checked for the bytes it writes.